The verdict test file has drifted from the project's formatting style. Many lines run well past the column width used elsewhere, probably 100: the long `why` strings in `verdict_table`, the `expect_same` calls, the float and integer literal lists, the stored-records path constants and several `snprintf` and `EXPECT_EQ` calls. This makes the file hard to read side by side, and any formatter pass produces a large unrelated diff. The file should be reformatted to the shared style with no change to what any test checks, prints or expects, so that later functional changes stay easy to review.

The file checks the verdict logic in several ways. It runs a table of hand-derived cases through `extended_verdict`, `record_verdict` and the program itself. It compares the software extended-precision model against x87 `long double` for widening, division by a hundred, multiplication, addition and comparison. It also replays stored record lists against stored answers. All of this is correct. The trouble is layout. Statements were written to a much wider line than the rest of the project uses, so a formatter run rewraps them and buries real changes under noise. The neighbouring headers have the same problem, with includes out of order, `case` labels sharing a line with their `return`, and trailing comments that are not aligned. I am treating this file as part of the same cleanup.

The only safe approach is to apply the formatter's own wrapping and change no tokens. The alternative the code invites is shortening names, or pulling repeated `expect_same(..., x87_from_extended(left) + x87_from_extended(right), "add " + ...)` calls into a helper. That would also reduce line length, but it mixes refactoring into a formatting change and changes what a reviewer has to check. Keeping every identifier, literal and expression as it is means the only thing to confirm is that whitespace and line breaks moved.

The one place where text actually gets split is string literals. Two `why` strings in `verdict_table`, "3.7 is stored slightly above 3.7: ..." and "the increase, about -2^-301, ...", are too long to fit. I will split the longer one into two adjacent literals. The compiler joins adjacent literals, so the message `describe` prints is unchanged. I must make sure the split falls between words and keeps the space at the join ("rounds back " then "to the base"). Otherwise failure messages would change subtly. The 3.7 row only moves its literal onto its own line.

Braced initializer lists need care too. These are the significand list in `special_operands`, the float bit patterns in `FloatWideningIsExact`, the `std::int64_t` values in `IntegerWideningIsExact`, and the `extremes` array. Rewrapping them must keep every element and its order. The `extremes` array comes out in an aligned column form. That looks odd, but it is what the formatter produces for a brace list, and fighting it would just be undone on the next run. In `StoredAnswers.FileHoldsEnoughRecords`, the single-line `for` that adds up records becomes a loop header with an indented body. The body is one statement, so it behaves the same.

The ternary in `StoredAnswers.ModelGivesThem`, which appends "YES\n" or "NO\n", keeps its operands. Only the argument list of `extended_verdict` is rewrapped. Multi-line `EXPECT_EQ(...) << describe(...)` chains keep the streamed message attached to the same assertion.

For verification, no new test is needed. The existing suite should build and give exactly the same results and failure text as before. The stored-answer comparisons and the program-output test are the strongest check that string contents did not shift. After this, running the formatter over the file a second time should change nothing.